Client frames on the agent socket are checked by hand, field by field, and unevenly. A user message's attachments are only checked to be a list, so a wrong-typed attachment field is noticed later, deep inside the running turn, not when the frame arrives. A deeply nested message has no depth limit. Each frame type also words its own rejection. Frames should be checked fully when they arrive: malformed attachments are rejected up front, overly deep input gets a clear bad-request reply, and rejections name the offending field the way the HTTP API's do.

Today `parse_client_frame` calls `json::parse` with no depth limit. It then hands the object to small per-type functions, and each one tests `contains` and `is_string` itself and returns a fixed sentence through `bad_request`. For `user_message` it only checks that `attachments` is an array and copies it into the turn. Whatever sits inside that array goes unchecked, so the turn that later builds content blocks from it is the first code to meet an object whose `data` is a number or whose `name` is null. That is the real gap. The other problem is that every handler repeats the same type tests with slightly different wording.

The shared JSON reader header offers a better route, and I want to use it the way the request helpers probably do: look up a field, ask for `.string()`, `.boolean()` or `.object()`, and let a `JsonReadError` carry a message that names the field. The per-type functions then shrink to building the frame, and one try/catch around a new `frame_of_type` turns any read error into `bad_request(type, error.what())`. I prefer that to adding more hand-written checks to each function, because the wording then matches what the reader produces everywhere else. I keep `bad_request` for the rules that are not about types: an unknown permission mode, and a message with blank content and no attachments.

Parsing goes through `zelvo::json::parse`. I check `too_deep` first and answer BAD_REQUEST using the parser's own error text, since the input is well-formed JSON that is simply too deep. It should not look like garbage. Everything else that fails, meaning text that does not parse, a top level that is not an object, or a `type` that is not a string, keeps the existing PARSE_ERROR "Invalid message format." reply. I read `type` before entering the try block so the catch can name it. Unknown types still reach UNKNOWN_TYPE.

For attachments, a new `check_attachment` requires each item to be an object. If `type`, `name`, `mimeType` or `data` exists, it must be a string. I test `exists()` rather than `present()` so that an explicit null is rejected, while a missing key is fine. The list itself goes through `items_or_none`, and `raw()` is copied into the turn only when it is present. An empty list with blank content is still "nothing to send". A few things probably loosen: `rule` read with `optional_string` and `updatedInput` gated on `present()` likely now treat null as absent, where before they were rejected. That seems acceptable, but I should confirm the reader's semantics. `providerId` keeps accepting null through `optional_string`.

Other code moves with this. The agent loop reads attachments and model frames leniently, logging and dropping wrong types instead of ending a turn, which fits as a second line of defence. The HTTP helpers (`required_string`, `optional_string`, the repository field in `create_session`) should go through the same reader so their 400s read alike. Callers that inspected rejection text will see new wording and need a look.

Tests should pin down several cases. Nesting beyond the limit gives BAD_REQUEST and not PARSE_ERROR. Invalid JSON and a missing `type` still give PARSE_ERROR. An attachment with a null `name`, or with a numeric `data`, or an attachment that is not an object, is rejected with a message naming `user_message`. Attachments with those fields left out are accepted. A missing `requestId` or `modelId` yields BAD_REQUEST. An unknown `mode` keeps its specific message. A null `providerId` parses to no provider. `ping` and unknown types behave as before.